The run output takes three line series of the same type plus a log and a decimal separator as five positional arguments. Passing F, X1 and X2 in the wrong order compiles silently and sends values to the wrong chart. Callers also have to empty the series and the log themselves before a run starts. I want each target named at the call site, so a swapped pair is visible, and starting a new run's output should clear the previous results itself.

Right now TRunOutput's constructor takes fSeries, x1Series and x2Series as three TLineSeries& in a row, then the QPlainTextEdit& log and a char32_t separator, and stores each in its own member. The header comment says the series and the log are "expected empty", so the caller has to clear them. flush() appends one coordinate column to each series and builds log lines with the separator. finish() sets the whole text in the log at once. Nothing in the types stops fSeries and x2Series from being swapped.

I will gather the five targets into a nested TTargets struct of references plus the separator. The constructor becomes explicit and takes it, so callers write TRunOutput({.fSeries = …, .x1Series = …, …}) and every binding carries its name. Adding wrapper types for each series would also catch a swap, but that costs more than it saves. flush() and finish() read through targets_ instead of separate members. The constructor clears the log, then the F, X2 and X1 series, in that order, and the header comment states that order. The caller's own clearing probably becomes redundant and needs a look.

Designated initializers need C++20, so I need to check that the build uses it. The form's controls are being renamed to descriptive names such as fSeries and moveLog, and the call site has to follow those names. A test should build a TRunOutput over non-empty series and a non-empty log and check that they start empty. It should also add a few moves and check that F, X1 and X2 each reach their own series and that the log lines use the given separator.